When a user works in metric units, the fouling analysis exported as JSON still gives the production capacity by Vmax in gallons. Metric users should get that capacity in hectolitres, under a key that names the unit. This should match the text summaries and the printed report, which are also moving to the display units. US-unit output should stay as it is.

Right now FoulingAnalysisJson always writes production_capacity_gal from ProductionCapacityGal. A metric user gets a gallon figure, while the text side (CapacityText, FoulingSummaryItems, BuildReportPage) is gaining a DisplayUnits parameter and will show hectolitres. I'll give FoulingAnalysisJson a DisplayUnits parameter that defaults to UsUnits, the same pattern as those functions. Existing callers and their JSON keys then stay unchanged. I'm renaming the key rather than relabelling the value, so a consumer never reads hectolitres under a "_gal" key. The header comment needs to mention production_capacity_hL.

When units.Metric() is true, I'll multiply the gallon value by VolumeFactor(units) and write it as production_capacity_hL. If the capacity is absent, the value must still be null, so I need the optional check before multiplying. Every other field keeps its present unit. Tests should pin down that the US default writes the gal key, and that metric mode writes only the hL key with the converted value, or null when there is no capacity.